Storing numbers into packed-decimal fields is slower than it should be. Every digit is produced by dividing a 128-bit value, and the magnitude is scanned once more just to count its digits, even though most values fit easily in 64 bits. Packing is on a hot path, so it should be faster for ordinary values. The bytes written, the sign nibbles and the overflow refusals must stay exactly as they are.

Today `packed_put` first calls `digit_count(m)` to reject magnitudes wider than 2·len−1 digits. It then fills `tmp` from the sign byte backwards, taking `m % 10` and `m /= 10` on the i128 twice per byte. That 128-bit division is probably a library call, and `digit_count` adds another full pass. My plan is to take the digits out once, units first, into a zeroed array. When the magnitude is at most `UINT64_MAX`, the loop runs on a `uint64_t`; larger magnitudes still divide as i128. The digit count falls out as `n`, so the overflow test becomes `n > 2 * len - 1`, made before anything is written. The bytes are then assembled from the array, low digit in the low nibble and the sign nibble after `d[0]`. I prefer this to keeping `digit_count` and only narrowing the division, because it removes the second pass as well. `<cstdint>` is needed for `UINT64_MAX`.

Edge cases need care. Zero gives `n` of 0, and `d[0]` is 0, so the output stays all zero digits with the positive sign. The array has 40 entries, enough for i128's 39 digits. Reads go no further than index 30 when len is 16, and are zero-filled past `n`. The negative limit −`UINT64_MAX`−1 has a magnitude of one past 64 bits, so it takes the i128 path. The test should round-trip `UINT64_MAX` and −`UINT64_MAX`−1 at every length from 11 up, since 11 bytes hold 21 digits. It should also keep the existing max, −max, 0 and −1 cases.